The schedule page converts the reset time between its typed "HH:MM:SS" form and the three packed-BCD bytes the schedule file stores, and it does this with private helpers inside the page. That encoding should live with the other schedule text conversions. That way it can be reused and tested without the UI, and the page only hands values across.

Today SchedulePage keeps its own Bcd and FromBcd helpers in an anonymous namespace. LoadFromDocument formats the three reset bytes with snprintf as "%.2d:%.2d:%.2d". StoreToDocument builds the wanted array by calling Bcd on each field of the ClockTime that scheduletext::ParseResetTime returns. The parsing already lives in the scheduletext file, but the byte form and the display form do not. So the round trip is split across two places and can only be exercised through the page. I'm adding ResetTimeBytes and ResetTimeText next to ParseResetTime and declaring them in its header, which needs <array>. ResetTimeText reuses the FromBcd that file probably already has. The page then drops its helpers and <cstdio> and calls these instead.

The encoding is plain tens-nibble/units-nibble, with no range checks. It relies on ParseResetTime having already bounded the values. Tests should pin down that 03:05:01 becomes 0x03, 0x05, 0x01 and back, that two-digit values such as 23:59:59 keep their zero padding in the text, and that parse, then bytes, then text round-trips.

While I'm in the area, the page's DayColour computes month and weekday inline. ScheduleDays has a matching anonymous CellOf, plus a WeekdayCellOf/DateOf pair. Those fold into one public static ScheduleDays::CellOf(Date) that the page calls. Before removing DateOf and WeekdayCellOf I still need to check whether anything else calls them.